Static cursors cannot update or delete rows by position or by bookmark: only keyset-driven cursors can find their rows again, so a static cursor refuses the change. A static cursor whose rows carry their keys should be able to update, delete and lock rows by those keys. Under value-comparison concurrency, a row should be checked against the values it was fetched with, even when it is no longer in the current rowset. After a successful update, the cursor's own copy should show the new values from the next fetch on, as users expect.

Today the row-change path assumes a keyset. KeyParams reads the key of keyset row keyRow with SS_GetRows on c->keyset->keys, checks that exactly one row came back, and turns it into parameters with KS_RowToParams. ComparedParams finds the row's fetched values through ComparedRow and c->comparedVals. That only works while the row is still in the last rowset; otherwise ComparedRow gives a negative index and nothing is compared. A static cursor has no c->keyset. Its rows sit in its own static result, so neither source fits, and ChangeByBookmark turns such a cursor away with SC_S1009_INVALID_ARG.

The plan is for a static cursor to carry its keys inside its copy. Its select is built with the key columns appended after the user's list, which is why KS_BuildKeyedSelect is split out of KS_BuildRefetchSelect. The keys are then stripped from what the application sees by scs_p_StaticHideKeys on every fetch path. Given that, this file needs three things for a keyed static cursor, all gated on scs_p_StaticKeyed. First, KeyParams takes its key from scs_p_StaticKeys instead of the keyset, with the same single-row check after it. Second, value comparison uses the stored row. Third, successful updates are written back into the copy.

For comparison, I split ComparedParams in two. One version builds the " AND c = ?" / " AND c IS NULL" text and parameters from any ColBufSet and row index. A wrapper with the old signature chooses the source. For a cursor that is not static-keyed, it keeps the ComparedRow / comparedVals behaviour. For a static-keyed cursor it asks scs_p_StaticRow for the stored row and compares against row 0 of that, freeing it afterwards. A static copy holds every row as fetched, so the check covers rows outside the current rowset too. I could instead load the static row into comparedVals, but that would disturb the rowset state other code relies on. I also make the wrapper return ST_OK early unless concurrency is SCS_CONCUR_VALUES. I still need to check whether its callers already guard on this, but the early return costs nothing either way.

For write-back, SCS_ChangeRows gathers the keyRow of each row whose update hit more than zero rows. After the loop and after rowsAffected is set, it hands that list to scs_p_StaticTakeUpdates. Deletes and locks are not collected. Deleted rows are presumably reflected through the row statuses the static fetch already reports, which needs a look. Only SC_S1001_NO_MEMORY from the write-back is returned as a failure. The change itself has already happened at the data source, so any other problem refreshing the copy should not turn a successful update into an error. Underneath, the copy gets SS_ReplaceRow, which rewrites a row in memory, or in the spill files plus the loaded window when the result has spilled.

Edge cases. The keyset statuses array is still touched only when keyed, so a static cursor must not write into c->keyset. A key lookup that returns anything other than one row stays SC_S1000_GENERAL. A NULL in a compared column must still produce IS NULL with no parameter. Replacing a spilled row that a window currently holds has to refresh that window too, or a fetch would show stale values.

Tests should cover several things. An update through a keyed static cursor should show the new values on the next fetch but not in earlier ones. A value-comparison update on a row changed underneath should report a conflict even when the row was fetched several rowsets ago. Keys should never appear in fetched or bookmark-fetched columns. Bookmark update and delete should now be accepted. At the result level, replaced rows should read back correctly from memory, a loaded window and the files, long values included, while their neighbours stay as they were and a row past the end is rejected.